The model generator emits min, max and default modifiers on fields of any type, so it produces things like a string field with a max, or a negative fractional default on an Integer. Generated models should only put range modifiers on numeric fields, with a default that fits the field's type and lies within its range.

Right now `ModelGenerator::field` builds the text from a stem, a number and `fieldType()`, then independently and by chance appends " min", " max" and a " default -N.5". None of it looks at the type, so non-numeric fields get numeric constraints. The default is always negative and fractional, which puts it below any min the generator emits and makes it invalid for an Integer. Generated inputs then mostly exercise whatever error path rejects those modifiers, not the paths that accept well-formed models.

I'll call `fieldType()` once and keep the result so I can branch on it. Only "Integer" and "Number" get min, max and default. I draw min from `below(10)` and max from 100 plus `below(100000)` once up front. The default becomes min plus `below(90)`, which can reach 98 at most and so always stays below max, whose smallest value is 100. I add ".5" only for Number, so an Integer default stays a whole number. Drawing min and max before the chance checks changes the rng sequence, so seeded outputs will differ. A test should check that non-numeric fields never carry these modifiers and that any default falls inside the range.